When a publisher test fails an assertion after spawning the publisher, the publisher process is left running after the test ends. Stray publishers then hold lock files and run-time state into later tests or the developer's session. Every started publisher should be ended, whatever way the test exits.

The test helper file has Spawn, Eventually and a scoped XDG_RUNTIME_DIR override, but nothing ends a publisher when a gtest ASSERT returns early. The sensord tests spawn the daemon, then assert that the block appears. If that or a later assertion fails, the function returns before the kill and WaitExit calls, and the process outlives the test. I want an RAII guard that holds the pid and sends SIGKILL in its destructor. For a direct child it also calls waitpid so no zombie is left. The detached case reads its pid from the lock file and is not our child, so the guard needs a flag that skips reaping.

Once a test ends or reaps the process itself, through SIGTERM plus WaitExit or a WNOHANG waitpid loop, it calls Release. Release sets the pid to -1, so the destructor does nothing and never signals a pid that may have been reused. Non-positive pids are ignored for the same reason. The signal.h include is needed for kill. The sensord tests, including a new one that checks the publisher exits once its lock file is removed, construct the guard right after the pid is known to be valid.